A stream survey today counts only MPEG-2 evidence: sequence headers, extensions and profile/level indications. A bare H.264 stream yields nothing the patch decision can use. The survey should record each sequence parameter set by the profile and level it declares, and count subset SPSs (MVC, SVC) separately, because a patch refuses those.

StreamSurvey::Take now handles sequence extensions, reading profile and level from their bytes, and Append merges a later stretch's counts into an earlier one. Bare elementary streams appear to be treated as MPEG-2 only; the demux factory probably needs a codec argument so an H.264 elementary stream can hand parameter-set sightings to this sink. Taking those sightings, I want a map from Indication, built by H264Indication from the first three SPS bytes (profile_idc, constraint flags, level_idc), to a count, mirroring profileAndLevelCounts_. Subset SPSs, recognised by their NAL type matching kH264SubsetSpsType, go into a plain counter and not the map, since they block a patch whatever their profile.

An SPS with fewer than three bytes cannot give an indication. I set truncatedExtension_ for it, reusing the existing flag rather than adding a new one. Append has to sum both new fields so surveys of separate stretches combine correctly. A test should check per-indication counts, the subset count, the short-SPS case setting the truncation flag, and that Append adds the counts together.